Kits can only carry resources stored raw, and KRX patches are much bigger that way. The kit should also be able to carry patches in the engine's compact form. Reading such an entry back should return its stored bytes unchanged, so the installer can expand them against the installed file.

Right now ReadEntry refuses any entry whose encoding is not Encoding::Raw, and it also refuses any entry whose storedSize differs from size. A compact patch breaks both rules. Its encoding is KrxCompact, and its size records the full KRX file's length while storedSize is the compact bytes. The store cannot expand it itself, because that needs the installed file the patch was made from. So ReadEntry should stay a plain reader of stored bytes. I'll switch on the encoding. Raw keeps the equal-size check, KrxCompact is accepted without that check, and any unknown value is still ERROR_RESOURCE_DATA_INVALID. EntryFits still runs first, and the read still sizes the buffer by storedSize.

Other code has to agree with this. The checksum now covers the stored bytes. DosQueryResourceSize must report storedSize. The assembler sets size from krxSize for compact resources. The listing should recognise patches in either form. Tests should pin down several things: a compact entry with size ≠ storedSize reads back byte-for-byte, a raw entry with mismatched sizes is still rejected, and an unknown encoding value fails.